Recovery at start-up takes every journal in the journal folder at its word. A journal with paths that no move could have written, such as a quarantine outside its container, a container that is not a move folder beside the original, or relative or ".." paths, still goes through the decision table and can rename or remove unrelated files. Separately, a move killed right after creating its journal leaves an empty file, and every later start reports it as unreadable. Recovery should refuse and keep such crafted journals, reporting why and touching nothing. Kill leftovers should go quietly.

Today recovery lists the `.json` entries in the journal folder, reads each one and, if it parses, applies the decision table to whatever four paths it names: original, quarantine, container and target. An empty file fails to parse, so it stays and gets a "could not read move journal" line. The crash tests accept that line as the one thing a kill may leave, and they accept empty containers lying around. The move writes the journal in place with create, write and fsync. It also makes the container before the journal exists and removes the journal before the container, which is why both leftovers are possible.

I want two separate things. First, a kill should leave nothing worth a line. I'll have the move write the journal under a `.pending-` name, fsync it, and rename it to its `.json` name. Only after that will it make the container, and at the end it removes the container before unlinking the journal. A `.json` journal then either appears whole or not at all. Recovery can delete pending files without acting on them, even one holding a complete record, because before the rename no container exists and nothing has moved. Empty `.json` files from older versions go the same way. The MoveTest ordering test and the crash test expectations have to change to match this. The crash tests become strict: no lines, no journals left, no container left after recovery. A dedicated test kills the process right after the journal is created.

Second, before the decision table runs, recovery checks the record. Every path must be a plain absolute path, meaning no relative paths, no `.` or `..` parts, no empty segments, no trailing slash and no NUL. The container must be a folder named with the move prefix plus exactly six letters or digits, and it must sit beside the original. The quarantine must be the container's "source". The target must carry the original's name in a different folder. I also check that the container on disk is really a folder and not a link. I considered deleting refused journals, but then a crafted or damaged record would vanish without a trace. I considered checking only that the paths exist, but that does not stop a record that points at real, unrelated files. Keeping the journal and reporting "retained move journal … without acting on it: <reason>" leaves a person something to look at.

The edge cases I want covered are these: a quarantine that is another child of the container, a container that is a real but unrelated empty folder, a container with the right name in another folder, the bare prefix with no suffix, a target beside the original, and a container that is a symlink to elsewhere. The symlink case must produce "the container is not a folder" rather than being followed.

Existing tests that used an empty file to stand for "unreadable" now need "{" instead, since empty means silent removal. The byte-order test likewise needs "{" files to still produce two lines.

The new recovery tests pin down three things. Empty and pending journals disappear with no lines and leave the source tree exactly as before. Each crafted case yields exactly one retained line with the expected reason, where "{tmp}" in a reason stands for the temporary folder. The whole temporary tree snapshot is unchanged, and this holds across two consecutive starts, so refusal is stable and the journal is still there to be refused again.